The item-type icon indices (read mail, high priority, attachment, contact and so on) are written as bare numbers in several places: the listing-row image enum, the message-class lookup, the Find dialog and the list view. Some places also keep private copies of cell indices. These should come from one shared definition, so that the grids, the lookup and the image lists stay in step.

Today the image enum in this header lists kImageUnread as 0, kImageRead as 1, kImageHighImportance as 2, kImageLowImportance as 3 and kImageAttachment as 5. GetMessageIconIndex maps message classes to the same slots with literals. The Find dialog loops to its own kRowImageCount of 14, and the list view redefines kCellOffset, kCellSpare, the contact and appointment types, and more in an anonymous namespace. Nothing ties these together, so renumbering one breaks the others without any warning. I want the image values defined in terms of the item types from ItemType.h, since the row image list holds exactly one image per item type. The numbers themselves should not change.

In the cell enum I add cell 8, the hidden lost/deleted "Stat", and cell 10, the spare cell that is never filled. The Find dialog's kSpareCell and the list view's local constants can then go. The header now includes ItemType.h. The image-list loops should use kItemTypeCount. A test should check that each kImage value equals the index the old literal gave, and that GetMessageIconIndex still returns the same indices for every class.